The test harness cannot drive common dialogs such as open/save or colour pickers. Any test that reaches one would show a real dialog or block. Tests need to script the dialog answers, so that no real window ever appears and the code paths behind them can be checked.

TestRun already swaps in recording fakes for the cue player and the message box through Module1 setters. Common dialogs have no such hook in the harness, so whatever presenter CommonDialog uses by default is what a test would hit. I'll build a ScriptedDialogs in the constructor and hand ownership to CommonDialog::SetPresenter. I'll keep a raw pointer so tests can reach it through Dialogs() and queue answers. I'm not adding a Module1 setter because CommonDialog exposes its own presenter slot, and taking ownership there matches how the other fakes are passed in as unique_ptr.

The pointer only lives while CommonDialog owns the object. So in the destructor I reset the presenter to nullptr after Module1::Reset() and ProcessEvents(). That way forms being torn down can still reach the script, and only then is it dropped. Whether nullptr restores a default presenter or leaves none still needs a look. A test should queue an answer, trigger a dialog and check the code used that answer.